Two things depend on whatever record edit the user has typed into the form but not yet applied: the check for files that changed on disk, and the preview pane. Both currently get this state through a global record-edit helper instead of from the window that owns the form. Each window should answer for its own unapplied edits, so the preview and the external-change check always reflect the right book's state.

Today checkFilesOnDisk skips a child frame when its document is modified, when RecordEditsQuestion::editedRecord(doc) is nonzero, or when FileChangedOnDisk() says nothing changed. The comment says a book with changes of its own, applied or still in the form, is only warned about when saved. Asking the RecordEditsQuestion helper with just the document is roundabout. The frame owns the form, so it is the natural place to ask whether edits are pending, and keying off the document alone could probably mix things up if several frames show one document. I'll ask the frame through a query such as child->holdsUnappliedEdits() and drop the include. The skip rule stays the same: modified, pending edits, or unchanged on disk means no prompt.

The preview has the same need. createPreviewPane only gets the document today, so CPreviewWnd can show just the stored record. I'll pass in a working-record source and hand it to the preview with setRecordSource. The declaration, CChildFrame, and the callers must change to match. Tests should check that a frame with unapplied edits is not prompted on an external change, that a clean frame still is, and that the preview shows the working record.